Saving sets can quietly corrupt them. A set loaded from a file with another separator, such as a comma, may contain "::" or a find text ending in ":". Today it is saved as it is and later loads back as a different set, with no warning. The Add Set box also accepts texts that a set file cannot hold, such as a line feed or a leading byte-order mark. Saving should refuse such sets before the save dialog, name each one and keep the list as it is. Adding such a set should be refused too. Sets that can be saved, including ones with colons, lone CRs and non-ASCII text, must load back exactly.

A set file holds one set per line, with find and replace joined by "::". Loading accepts any separator the user types in the Load Sets dialog. So a comma file can bring in a find text like "a::b" or "a:", or a replace text like "b::c". On save each of these is written out unchanged. When the file is read back with "::", the line is probably cut in the wrong place (the existing addSetCutsAtEveryDoubleColon test suggests how "::" splits an answer), and a different set appears. Nothing tells the user. Add Set has a related gap: an answer with a line feed, or one starting with U+FEFF, gives a set whose saved line breaks in two or loses its first character as a byte-order mark.

I would rather refuse than escape. Escaping would change a plain text format that people edit and load by hand, and old files would read differently. Dropping the bad sets silently would repeat the same fault. So the save checks every set before the save dialog opens. If any set cannot round-trip, a message names each one, for example `find text "a::b" and replace text "c"` or `replace text "b::c"`, and ends with "The sets were not saved". Add Set gets the same check, and its message ends with "The set was not added." Both combos stay as they were.

The check must match exactly what the reader does, or it will refuse good sets or let bad ones through. Several edge cases matter. A lone CR should survive if the reader splits only on CRLF or LF, and the round-trip test relies on ":a\r:b" / "c\rd" coming back intact. A U+FEFF inside a text is fine, while a leading one is not. Empty texts, spaces, tabs, a replace like ":b" after a find "a", and characters outside the BMP must all come back as they went in. Unpaired surrogates and NUL can only be handled by comparing against what the file really gives back, so the rule should be worked out against the reader, not from guesses.

For the page, I want a small helper that drives the Load Sets dialog. It sets the separator and file name through runDialog on SetFilesCommands, then clicks through. The refusal test loads "x,y" plus an offending line with ",", expects two sets, and clicks Save with only a message answer scripted. Any save dialog would then fail the test, which pins down that the refusal comes first. It then checks that the message names the set and that Combo1 still has two entries.

The round-trip test mixes sets added through the input box with comma-loaded ones holding a lone CR and an inner U+FEFF. It saves them with "::", clears the lists, loads the file back with "::", and compares both combos item by item in order. The Add Set test covers a line feed and a leading U+FEFF. The BOM answer is built with QChar(0xFEFF), because a literal's leading mark might be dropped.

Alongside this, the set-file tests should sweep every short text over ':', 'a', CR, LF, U+FEFF and a lone high surrogate, in both find and replace. Each set is written, read back through the line reader and the cut, and the test asserts that a problem is named exactly when the set does not come back unchanged. That ties the check to real behaviour and guards against drift.